The navy and grey colours for the "場所" title label on each pane are duplicated as file-local constants in several source files, and one place even hard-codes the RGB values inline. The active/inactive title colour rule, including the "GRAYDisp" setting, should live in one place so the panes cannot drift apart when someone changes a colour.

Right now this file defines its own kNavy and kGrey in an anonymous namespace and uses kNavy when CreatePaneAreas first sets the header label. The pane-activation code has its own copy of the same two constants and chooses grey or navy from settings_.info.gray_disp. The window creation code spells the RGB values out directly. So three places encode one rule, which is how a colour tweak ends up applied to only some of them.

I plan to move both colours into the TKVFORM class as private static constexpr members. Next to them goes a small const helper that returns the inactive colour based on gray_disp, so the rule itself is written once and not just the numbers. This file then drops its local constants and passes the active colour to SetLabel. The other two sites switch to the member constant and the helper. I prefer class members to a shared header of free constants because the helper needs settings_. Colours and behaviour should stay exactly as before. A check should confirm that the inactive pane is grey only while GRAYDisp is on, and navy otherwise.